Several test fixtures built on the shared main-database fixture each carry their own copy of a login helper and their own teardown that resets the global user session. The shared fixture should own logging in and clearing the session, so the fixtures stop duplicating it and no test leaves a stale logged-in user behind.

This fixture derives from MainDatabaseTest. It overrides TearDown only to call gUsrInfos.reset() before chaining to the base, and it defines a static logIn that builds a fresh UsrInfos and asserts that Load returns 0. Another fixture has an identical logIn and the same reset. A splash test calls gUsrInfos->Load inline. Every copy has to be kept in step by hand, and a fixture that forgets the reset leaks a logged-in user into whatever test runs next.

I'll move both into the base. Its TearDown resets ostrel::gUsrInfos before it closes gDatabase, and it gains a protected static logIn, which needs the startup and usrinfos headers. Then this fixture drops its TearDown and logIn and relies on the inherited ones. The other fixtures lose their duplicates too, and the splash test calls logIn instead of loading inline. The ASSERT_EQ inside a void static helper still aborts only the helper, not the whole test, as before. Existing login tests should pass unchanged.